Right now, the quick search form has to wrap its message pump in a progress-sink adapter just to keep the window painted during a long search. It also has to hand the export helper a separate pumping callback. Event pumping and progress reporting are really two different concerns. Search and text export should accept the message pump directly, so that callers no longer fake a progress sink to get events pumped.

Today `SearchCards` and `ResultTextFileContent` take a `ProgressSink &` and call `PumpMessages()` on it once per visited node or per row. Because of that, `QuickSearchForm` defines a local `PumpingSink` that forwards `PumpMessages()` to its `MessagePump`. `TfrmProgress` likewise holds a `MessagePump &` only to implement `PumpMessages()`. The exports object gets its pump through a separate `setPump` lambda. The root cause is that pumping sits on the progress interface. I would rather have these functions take `MessagePump &` with a `NoMessagePump()` default than keep the adapter, because the adapter exists only to bridge that mismatch.

In this form, `SearchCards` now receives `m_pump` directly and the adapter class goes away. The exports object takes the pump in its constructor instead of through the setter; its constructor and `setPump` probably need adjusting. `PumpMessages` has to come off `ProgressSink` and `TfrmProgress`, and the progress window's constructor loses its pump argument, so its construction site needs a look. The test doubles should switch to overriding `pump()`. The recording helper should implement both interfaces, so one sequence still records progress steps and pumps interleaved. Tests should confirm that search pumps once per visited node, that text export pumps once per row including deleted-card rows, and that the tree-unchanged assertion still holds.